The application shell runs GLib's main loop on the same thread as our platform RunLoop, but nothing lets the outer loop learn what the RunLoop is waiting on. So posted tasks, descriptor watches and timers stall unless the RunLoop blocks in its own wait. The shell needs to drive the RunLoop from inside GLib's loop instead.

Right now RunLoop keeps its state in impl_: a wake-up descriptor written on post, stop or wakeUp(), a map of descriptor watches with their event masks, an ordered timer map, the pending and ready queues, and a stopRequested flag. The only way to use any of it is to let the loop block itself. An outer loop can already call runFor(0) to run whatever is due. What it cannot do is find out what to poll and for how long. I'll add a const query that returns this under impl_->mutex. It gives the wake descriptor first with POLLIN, then each watch whose events are nonzero, converted through toPollEvents. It also gives the earliest timer's time point taken from the first key of timers, and a ready flag.

The ready flag is true when pending or ready is non-empty, or when a stop is requested. The outer loop then uses a zero timeout instead of sleeping. A negative wakeFd is skipped. No timers means nullopt, not a sentinel value. I report data rather than register GLib sources here, so the platform layer stays free of GLib. A test should check a few things. The wake fd comes first. Watches with zero events are left out. nextTimer matches the earliest scheduled timer. ready turns true after a post or a stop.